When the main window is made larger than its opening size, the screens and the side panel stay the same pixel size and just sit centred in a grey field. Text stays at fixed point sizes. When the window is made narrower than the screen plus the panel, both are pushed off the edges with negative positions, and parts of them can't be reached. The content should instead grow to fill a larger window, with its fonts. The window should also refuse to shrink below the size at which the current screen and the panel are both fully visible.

Today FormMdi works in twips at a fixed 15 to a pixel. ScaleWidth and ScaleHeight multiply the client's pixel size by twips::kPerPixel. The opening size comes from the bare numbers 11880 and 8595, in both the constructor and Load. On a resize or a state change, resizeEvent and changeEvent only call MostrarFormulario, which recentres the current screen and the panel inside whatever client area there is. Nothing scales, so a big window leaves the content small and a small one leaves it clipped at negative coordinates.

I want a zoom factor in the twips layer, so that twips-to-pixel conversions grow with the window. On every resize or state change that already re-shows the form, I first compute the zoom and only then call MostrarFormulario, so the layout is done at the new scale. The zoom is the largest at which the opening client area, kClientWidth by kClientHeight twips, fits the client. I take the smaller of the two ratios, measured against the fixed 15-to-a-pixel rate and not through the zoomed conversion, since the zoomed one would feed back on itself. That ratio should never fall below 1. I probably want twips::setZoom to enforce that floor rather than repeating it here, but that needs a look. ScaleWidth and ScaleHeight then go through twips::fromPixels, so that the centring arithmetic works in zoomed twips.

Shrinking needs a different answer from zoom. A zoom below 1 would make the text unreadable, so I give the client a minimum size of screen width plus panel width, by panel height. That keeps both in reach, and at its smallest the row starts at the client's edge. The minimum has to be computed at zoom 1. So the constructor first installs the shared appearance, sets zoom 1 with no widget to rescale, and sets the main window's font through twips::setFontPoints, so that fonts are tracked and can scale later. I also replace the magic 11880 and 8595 with the named client constants. The Load comment about the opening client area can stay as it is.

Fonts and geometry set directly in pixels elsewhere would not follow the zoom. The tab strips' 7-point font, the listing's default column width, column and row sizes, and the small "REGISTROS" label all have to go through twips helpers as well. The panel's column split has to be placed in twips, not computed from width() in pixels, or it drifts under zoom.

There are a few edge cases. Minimising must not recompute the zoom, since the client has no meaningful size then, and the existing isMinimized guard covers that. Nothing should fire before started_ or after closed_. Load resizes the window to bring the client to the opening size while zoom is still 1 and before started_ is set, so no fitZoom runs there and the first screen is shown at exactly zoom 1. If the window is larger in one direction only, the smaller ratio wins, and the content stays centred along the other axis.

The tests should pin down several things. Setting the client to given pixel sizes yields zoom max(1, min(w/11880, h/8595)). The centring of screen and panel is computed from the zoomed ScaleWidth and ScaleHeight. At the opening size the old arithmetic holds, with left offsets of (11880 − 11000)/2 and that plus 8000. Trying to make the client tiny leaves ScaleWidth at 1290 + 10320 and ScaleHeight at 8130, with the screen at 0,0, the panel at 10320, and the screen still visible. The splash must stay centred after a minimise and restore.